The end-to-end row check has become one long function, with a helper that takes six parameters. The expected files, expected bytes and the dry run's output are all computed in the caller and threaded through. Setting up files, the dry run, the signalled run, the files left behind, the tool words, the command file and the `--jobs=4` rerun are all tangled together, so a failing row is hard to read and a new check is hard to add. ToolRecord's command-line text also leaves out the quoting a dry run prints. I want each check to stand on its own, with the same rows passing or failing exactly as they do now.

Today `expect_row` writes the row's files through a local `make_files` lambda. It works out the input names and `bytes_after`, and builds the `after` list. It runs the `-###` dry run, and then calls `expect_run` with six arguments. `expect_run` runs the driver and sends the signal. It then checks exit code, out and err, the files left, their bytes, the tool lines and the dry-run text, and finally the command file. The dry-run text is built inside `expect_run` while it walks the tool records, which is why `dry` has to be passed in. The `--jobs=4` rerun passes an empty string that it never uses. Each tool's line is also built inline there, quoting any word that contains a blank, even though `ToolRecord::command_line` exists and joins without quotes.

I plan to split this into named steps, each doing one thing. File setup becomes a static `set_up_files` that both the first run and the jobs rerun call. The dry run becomes `expect_dry_run`, which returns what it printed. The comparison of that output against the real run's tools moves into `expect_dry_run_showed`, which `expect_row` calls after `expect_run`. That keeps the order the check needs: the dry run still happens first, on untouched inputs, and it is judged once the real run has logged its tools. After the split, `expect_run` only needs the row, the words and the environment. It derives `jobs` itself, as it does now, by comparing the words with `row.words`. The signal handling goes into `run_signalled`, and the remaining checks go into `expect_files_left`, `expect_tool_words` and `expect_command_file`.

I would rather put the quoting into `command_line` than keep a second copy of it. The dry-run text and the tool lines then come from the same function, so they cannot drift apart. This changes what `command_line` returns for words containing blanks, so any other callers still need a look, and I'll update its comment in the header. The `same` lambda becomes a free function `same_or_more` that takes `extras_allowed` explicitly. Under `--jobs`, tools are still compared sorted, and extra entries are allowed only when the row fails, which is the same condition `jobs && exit_code != 0` used before.

The input names are needed in two places: once for the dry run's untouched-files check and once for the files-left check. A static `input_names` computes them, returning them sorted. Before, the dry run compared `files()` against `sorted(inputs)`, so the dry check is unchanged. For the files left, `expect_files_left` now builds the list from the inputs plus `row.left` and sorts it, as `sorted(after)` did. The `@DIR@` replacement in the expected bytes stays the same.

There are edge cases to preserve. When a row has no dry run, the old code still asserted the empty string against the empty string, which proved nothing. Skipping the comparison entirely is therefore equivalent. The jobs rerun must still clear the work folder and `tools.log` before setting up files again. It must also stay skipped for timing rows, signalled rows and rows that do not name at least two sources. The assertion that a signalled or closed-pipe run finishes quickly stays with the run itself. The command-file check must still compare the last record's lines and the kept `__tmp__.cm` with host line endings.

The header needs the new member declarations, and the old `expect_run` signature has to go. No test rows should change. The full suite should pass exactly as before, including rows with dry runs, rows with failing `--jobs` reruns that leave extra objects, and rows whose tool words contain blanks. Those last rows pin down that the quoting in `command_line` matches what the dry run prints.